In the grid-control test `rowAndColumnViews`, one `QCOMPARE` on row quantums sits on a single overlong line, unlike the lines around it. Please wrap it to fit the project's line-length style so the test reads consistently and is easier to review. Behaviour must not change.

The `rowAndColumnViews` test fills cell (599, 3), shrinks the column count to 5, and writes "small" into (2, 4). It then checks two things. First, it compares the quantums of `RowList(3)` and `RowList(4)` against `SPALarge` and `SPASmall`. Second, it compares the two cell strings. The first `QCOMPARE` packs both `QList<TSPAQuantum>` constructions onto one line, which is much longer than the lines around it. It probably exceeds the project's column limit and stands out.

I'll break the call after the first argument and align the expected list under the actual one. The expressions, their order and the expected values stay exactly as they are. This is purely formatting, so I leave the neighbouring `QCOMPARE` on cell strings alone, since it is short enough. No logic changes, so there is nothing new for a test to pin down. The existing assertion still checks that row 3 reports `SPALarge` and row 4 reports `SPASmall`.